Outside the storage engine, code still reaches directly into an open table's internals: it reads its current record number, record buffer and length, and it sets the changed flag. The engine's table is meant to be an opaque handle whose state only the engine touches. These direct accesses keep the engine from changing its layout freely. The server code and the tests should work only through the table's operations. Behaviour has to stay exactly the same, including record images that contain NUL bytes.

The table header is becoming an opaque handle. The struct definition leaves the public header, and the other server files already move to accessors such as table_recno, table_record_length, table_record_bytes, table_changed, table_set_record and table_forget_changes. This test file still uses table_->recno, table_->record_length and table_->record, and it writes into table_->record[1] directly. Once the struct is no longer visible, those lines stop compiling, so the tests must use the same accessors. Reads map one to one: the recno checks in the hidden-record tests, and the length and bytes comparisons in CopyRecordCopiesByLengthNotAsText.

The write is the part that needs care. The test puts a NUL inside the record image to prove that copy_record copies by length and not as a C string. I cannot poke the buffer any more, so I copy the current image into a std::string of exactly table_record_length bytes and set index 1 to NUL. Then I hand it back with table_set_record, passing table_changed(table_) so the changed flag stays as it was. I am not marking the record dirty, because the old code never did either. keep_keys in the journal code follows the same save-and-restore pattern with table_set_record, so this matches. The std::string must be built with an explicit length. Otherwise it would stop at the first NUL, and the embedded NUL is the whole point of the test.

The assertions stay the same. PktLen and Parm1 equal the record length, Recno is 4, and the packet bytes equal the full record image compared by length. A null table still gives a zero PktLen. I should check that table_set_record copies the full record length without stopping at a NUL, or the test would fail for the wrong reason.